The target gas limit set with --targetgaslimit lives in a single process-wide global. It has to be set once at startup, and tests must save and restore it. Two nodes or backends in the same process cannot use different targets. The target should be per-node configuration that reaches block building explicitly, with 4712388 as the default when nothing is configured.

Right now block_rules keeps an atomic gTargetGasLimit that starts at 4712388, exposed through setTargetGasLimit and targetGasLimit. calcGasLimit takes targetGasLimit() as a default argument, so any caller that leaves the target out silently reads the global. That hidden coupling is the problem. A process-wide value can't differ between backends, and the rule's own test has to mutate and then restore shared state.

I'll drop the global and the default argument. calcGasLimit then requires the target, and a constexpr default sits next to the other gas constants. EthConfig gets a targetGasLimit field. I'll thread it through WorkState's constructor into resetWork and newBlockHeader, so both the first work and the work rebuilt after a commit use it. Every caller of calcGasLimit probably needs a look, because a missing argument now fails to compile and that flags it. Tests should check that the target is a plain parameter: with a 4,000,000 parent and no gas used, a higher target gives 4000000 + 3905, and a target equal to the parent limit gives exactly the parent limit. They should also check that the configured target steers a built block's limit above or below an 8,000,000 genesis, including after a commit.